When the workbench window first opens, the layout feels off. The settings pane and the preview area split the width in whatever way Qt picks. The picture display and the tabs below it split the height the same way. The window also opens a bit small. The window should open slightly larger, with a settings column of sensible width and a preview display that gets most of the vertical space. That way the first view is usable without dragging splitters.

The constructor puts the settings pane and the preview pane into a horizontal splitter. It gives the preview side stretch factor 1 and resizes the window to 1100 by 720. createPreviewPane stacks the display above tabs_ in a vertical splitter with stretch factors 3 and 2. Stretch factors only decide how extra space is handed out. They do not fix the starting split, because before the splitters are shown Qt takes the starting sizes from the children's size hints. So the opening layout depends on widget hints, not on what we want.

I'll name the starting geometry with constants. The window becomes 1180 by 760, and each splitter gets explicit sizes through setSizes. Settings get 400 pixels and the preview gets the rest of the width. The display gets 430 pixels and the tabs get the rest of the height. I keep the existing stretch factors so later resizing still favours the preview. The menu and status bar take some of the 760, so the vertical numbers are approximate. The splitter scales them in proportion anyway. A test could check the two splitters' sizes() after the window is shown, allowing for some scaling.